When a resting body checks whether its kept contact list still stands, the loop over its cached neighbours reads each neighbour's full contact card just to get one counter. That scatters memory access across large records on a hot path. The check should read only what it needs, from contiguous memory.

Today each ContactCard carries a movedAt field next to the circle's x, y and radius, plus the body pointer and bodyAt. NoteMove stamps card.movedAt with ++moves_. It leaves the stamp alone when a circle's centre and radius have the same bits as before and the stamp is already non-zero. KeptListStands walks cache.ids and compares cards_[id].movedAt against mark.movesAt. That compare pulls a whole card into cache for every neighbour, even though only eight bytes of it matter. I want to move the stamp into its own vector, movedAt_, indexed by entry id, so the loop reads a packed array.

LayOut must size it alongside cards_, assigning n zeros, because zero still means "never moved". The non-zero test in NoteMove keeps its meaning, so a circle that sits at the origin with radius zero still gets its first stamp. The card comment also changes: x, y and radius now record the circle's state as of the last change to movedAt_. A test should pin two things. Moving a neighbour must invalidate a kept list, and a repeated NoteMove with the same bits must not.